Three things in the preview window get in the way today. Typing a half-finished or wrong value into the response-time box raises an error on every keystroke, so the field is hard to edit. The session overview samples one current value per trace point, so pulses faster than the trace spacing show up as false beats. And nothing tells the user what limits the current at Start, or why a run ended. Bad numeric input should be marked on the field itself while the last good value stays in force. The overview should show the real current range. A status line should explain limits and run endings. Reset should clear everything the last run left.

Right now `RecalcSimTimebase` calls `StrToFloat(edtFs->Text())` with nothing around it. Its own comment says a non-number raises and leaves the time base as it was. That raise fires on every change of the edit, so typing "1." or clearing the box to retype it brings up an error each time. Separately, `UpdateSamplingFromUI` reads the same edit through `EditF(edtFs, 1)`, which probably falls back to 1 on unreadable text. The two readers can then disagree about which response time is in force. I want to catch `EConvertError` and mark the edit with the message using `MarkEditInvalid`. On success I clear the mark and store the value in `FLastValidFsMs`. `UpdateSamplingFromUI` then uses that stored value while the edit is marked invalid, so both paths agree on the last good number. A modal message box per keystroke is what I am avoiding, so an inline mark plus the status line is the right weight. This needs the `Invalid` and `InvalidMessage` state on `TEdit`, and the view needs to show that message in the edit's tooltip in place of the normal hint.

The session overview trace has `SESSION_TRACE_LEN` points. `StepSim` writes `out.TotalI` only on the step that opens a new point, and every step in between is thrown away. With a fast pulse pattern, the recorded samples land at arbitrary phases and draw a slow beat that does not exist. The fix is a peak-detect envelope. Each trace point keeps a min and a max, and both start at the current of the step that opens the point. Every later step widens them until the next point opens. The widening only runs when `FSessionCount > 0`, so steps before the first point have no slot to write into. Both vectors have to be sized at Start along with the others. Their series, `serSimIMin` and `serSimIMax`, join the list in `ResetCharts` so Reset and a new run clear them. The drawing side still needs a look to make sure it feeds these series from the vectors.

The status line at the end of a run should say how the run ended: stopped by the user, target SOC reached, or session time used up. Today, when the target is reached, `StepSim` sets `FSimT = FTotalSecs` and breaks, so the moment of reaching the target is lost. I record `FTargetReachedT = FSimT + FDtSim` first, and reset it to -1 at Start. `ReportFinishedRun` picks the reason in that order and passes the relevant time. For the SOC case that is the reached time; otherwise it is `FSimT`. It also reports whether SOC is actually tracked, meaning a pack is loaded with usable energy. The wording goes into `RunEndText`, which I still need to write and keep pure. Stop on a run that has already finished must not overwrite that line with "stopped", so `btnStopClick` passes whether it was running. The new parameter defaults to true so other callers keep reporting.

At Start, `ShowRunLimits` states what bounds each source's current. That is the run maximum `ImaxLim` and, with a pack, a per-source share: `FChemILimitMaxA` when positive, otherwise the pack's estimated power divided by voltage and active source count. It also names the tightest source: the enabled source whose own `ImaxA` sits lowest below the run limit. All four count as enabled when no box is checked, matching `ActivePSCount`.

Reset today clears the series but leaves the temperature trace, titles and time axes from the last run. I call `ResetLiveViews` after `SetupAxes` for that.

Tests should pin several things. Unreadable `edtFs` text leaves `FDtSim` and `FLastValidFsMs` unchanged without throwing, and valid text clears the mark. An envelope point's min and max cover every step it stands for. The end reason is TargetSoc with the reached time rather than the session length. Stop after a finished run keeps the end text. Reset empties the envelope series.